Code that puts text on the clipboard or reads it back currently has to talk to the Win32 clipboard directly, and that is easy to get wrong. A failure halfway can wipe what the clipboard held. A block from another program might not be terminated. Callers also cannot easily tell "nothing there" from "got it." The foundation layer should offer a plain way to copy CF_TEXT to the clipboard and read it back, reporting success. A refused or failed copy should leave the clipboard as it was, and a failed read should leave the caller's string untouched.

The helper file today only has path and text-file helpers such as ReadTextFile and the separator utilities. There is no shared clipboard code. I want two free functions declared beside ReadTextFile: one that copies a string as CF_TEXT and one that fills a CString from the clipboard. Both return bool so callers can act on the result. I also need `<cstring>` for strlen/memcpy/strnlen, and "afxwin.h" for the window-level Win32 calls.

The important ordering on the copy side is to prepare the moveable global block completely before OpenClipboard. If I emptied the clipboard first and then the allocation or the lock failed, the user's previous clipboard contents would already be gone. So I allocate, lock, memcpy including the terminator, and unlock first, and only then open, empty and set. Null or empty text is refused up front, so it never touches the clipboard. If OpenClipboard fails, I free the block. If SetClipboardData fails, the block is still mine and I free it. On success the clipboard owns it. For the owner window I'll use GetActiveWindow, which is probably the main frame once one exists. A small RAII wait cursor covers the operation.

On the read side, the CF_TEXT block could come from any process. I won't trust it to be terminated, so I bound the scan with strnlen against GlobalSize. I only assign `text` once the lock succeeds, which keeps it unchanged on every failure path. The test should cover a round trip. It should check that "" and nullptr are refused without disturbing the earlier content. It should also check that, after the clipboard is explicitly emptied, the read returns false and the string is left as it was.